Calling seekToTime on a player item, or on the player, while the item is still loading does nothing today: playback starts from zero no matter what was asked. A seek asked before the item is ready should be kept and carried out once it is, and the last such request should win. A seek to a time that is not a number should stay a no-op. Player::seekToTime also clears the queued sound on every call, even when nothing moved; it should clear it only when the timeline actually jumped.

Right now PlayerItem::seekToTime returns at once unless the status is ReadyToPlay and the time is numeric. So a seek made before loading finishes is lost. Player::seekToTime clears sound_ before it calls into the item, so even a refused seek (an invalid time, or an item not yet ready) drops the audio already handed to the output. I'll split the item's seek in two. A private seek decides: it refuses non-numeric times and a Failed item, stores the time in a pendingSeek_ optional while the item is not ready, and otherwise jumps. It returns whether the timeline moved now. jumpTo does the actual clamping and pipeline move. startWhenLoaded exchanges out pendingSeek_ and calls jumpTo right after setting the anchor, before it posts Status. It does not notify the player there, because the usual posts follow. The public seekToTime just forwards to seek. Player calls seek directly and clears the sound only when it returns true, so Player needs access to that private member, probably as a friend; I still need to check that.

The tests should cover a seek set on the item before a player takes it and a seek set on the player while the status is Unknown. In both cases the picture at 2.5 s should show, and play should continue from there. They should also check that an invalid seek leaves the time and the queued sound as they were, while a real seek clears the sound.